The console view in the GTK interface does not reliably stay at the bottom when output arrives. When text is appended, especially several lines in a burst or while the page is not yet laid out, the view often stops short of the newest line, so the user has to scroll down by hand to see what just happened. The console should always end up showing the last line once the window has had a chance to draw, even under heavy output, without slowing appending down.

Right now `append` inserts the text into the buffer, trims the oldest lines when the buffer grows past its limit, then moves the "bottom" mark to the end iter and calls `gtk_text_view_scroll_to_mark` at once, with use_align set to FALSE. The trouble is that the text view has not yet recomputed its line heights for the freshly inserted text at that point. The scroll is worked out against stale layout, so it stops above the real end. With use_align FALSE, GTK also only scrolls the minimum distance needed, which adds to the undershoot. Doing this on every append also wastes work during bursts of output.

My plan is to put off the scroll until the main loop is idle, when the view has been laid out. I'll add an idle callback at `G_PRIORITY_LOW` that moves the mark to the end and scrolls with use_align TRUE and yalign 1.0, so the last line lands at the bottom edge. A static flag keeps at most one idle source pending. The callback clears the flag and returns FALSE, so it runs once. A burst of appends then leads to one scroll. I am not scrolling inside `append` and then fixing it up afterwards, because that keeps the extra per-line work and only hides the stale layout problem.

The idle callback may run after the page is torn down, so it has to check for a missing view before it touches anything. For the same reason I'm switching the guards in `append` and `console_text` from `C.text` to `C.view`. That way all three agree on what "page exists" means. I still need to check that teardown clears `C.view`. A test should append many lines in a row, run the main loop until it is idle, and check that the vertical adjustment sits at its maximum. It should also check that no idle work fails after the view is destroyed.